Nothing checks that a server's gzip-compressed response reaches the caller as plain text, or that the client tells servers it accepts gzip. If decoding broke, callers would silently get compressed bytes. This needs a test so such a regression is caught.

The handle setup in the client already carries a comment saying every encoding the library can undo is both offered and undone, so the body should reach the caller decoded. No test in the fetch body group covers this, though. A change to that option, or to how the body is collected, would go unnoticed. I want a test that has the `HttpTestServer` return a fixed gzip body with a `Content-Encoding: gzip` header. The test then expects `reply_body` to equal the plain text and checks that the recorded request's `Accept-Encoding` header contains "gzip". I use a substring match rather than an exact comparison because the offered list probably depends on how the library was built. The compressed bytes contain NULs, so the string has to be built with an explicit length. Otherwise it would be cut short at the first zero byte.

While in the handle setup, I also noticed that an empty `CURLOPT_PROXY` disables the environment's proxy variables, but `no_proxy` could probably still be read from the environment. Setting `CURLOPT_NOPROXY` to an empty string as well keeps the client's proxy behaviour independent of the environment. That matters for tests that talk to a local server.